The fleet's MQTT subscriber builds its libmosquitto client by hand: it starts the library, reads and checks the password file, refuses a password in clear, sets the login and the TLS checks, and words connect and broker refusals. The server does all of this separately, with its own file reading, so the two can drift: a rule tightened or a bug fixed in one is easily missed in the other. The fleet should build its client through the same setup the server uses. It must keep its own German messages and its persistent session, and still refuse to connect when any setting fails.

Right now `MqttSubscriber` keeps its own static `Library` guard around `mosquitto_lib_init`/`mosquitto_lib_cleanup`. `start()` checks the password file with `PasswordFileProblem`, opens it with `QFile`, takes the first line with `readLine().trimmed()`, and asks `PasswordInClearProblem` about the host. It then calls `mosquitto_new` with clean session off, and later sets the login and TLS: `mosquitto_tls_set` with the CA file, `mosquitto_tls_opts_set` with peer verification, and `mosquitto_tls_insecure_set(false)`. The server's client code does the same work in its own `NewClient`, `Classify` and `Refusal`. The server's settings reader strips only `\n` and `\r` from the password line, while the fleet trims all whitespace. So a password ending in a space is probably read differently by the two.

The shared setup in `mqtt/adapters/MqttConnectionSetup` now owns this sequence: library start, password file, the in-clear rule, client creation, protocol, login, TLS, TLS verification and TLS name check. It returns a null client plus a `SetupFailure` that says which step failed and why. It also offers `ConnectProblem` and `ConnackProblem` for the two other error paths. I fill an `mqtt::ClientSetup` from `settings_`, keep `cleanSession = false` because the broker must hold the fleet's session while it is away, and call `NewMqttClient` with `this` as userdata. With that, the `Library` guard, the `UseLibrary()` call in the constructor, the `QFile` include and the inline login and TLS block all go.

I could instead keep the fleet's code and only swap in shared helpers one by one, as the server's `Classify` invites. But then the ordering and the "any failure means no connection" rule would still live in two places, and that ordering is the part that matters. One function that hands back a step makes the wording a local choice and the behaviour common. So I add a small `SetupText` that turns each step into the fleet's messages. The password and in-clear steps keep the "MQTT: " prefix with the setup's detail, and "Client nicht anlegbar" stays. All three TLS steps map to the old "TLS mit … nicht möglich … – keine Verbindung" line with the CA file, so users see what they saw before. The library and protocol steps get new lines of their own. The switch covers every enum value and still has a fallback return after it.

For connecting, I set `errno = 0` just before `mosquitto_connect_async`, so `ConnectProblem(rc, errno)` does not report a stale errno. `MOSQ_ERR_ERRNO` is still let through for the loop to retry, and only other codes refuse. In `OnConnect`, the broker's refusal text comes from `ConnackProblem(rc).detail` instead of `mosquitto_connack_string`, so fleet and server word a CONNACK the same way.

The order inside `start()` shifts: the password checks now run after the client id is chosen and `stopping_` is reset. That looks harmless, since a failure returns false with `mosq_` still null, but I want to look at `stop()` and the destructor on that path. The reconnect-delay and other settings after creation stay as they are and still go through `refuse`. The server's client, its settings reader (which should use the shared password reading) and the header comment describing the subscriber change along with this.

Tests should pin down that each `SetupStep` yields the expected fleet message, with the TLS steps naming the CA file. A password file that is not the user's alone, or a password sent in clear to a remote host, must still give no client and the old text. The password read from a file with trailing whitespace should match what the server reads. A refused CONNACK should carry the shared detail, and an unresolvable host should be reported, not retried.